Exporting a scene with a very large number of meshes (hundreds of thousands in one run) spends far too long handing out unique names. Each taken name lives in its own scattered node, a membership check builds a throwaway string, and names come back only as copies, so callers keep duplicates of every name. The name set should stay fast at that scale, a probe or two per name, and should be able to hand back a name it holds, whose reference stays valid until the set is cleared. The suffixing rule and the length limit must not change.

Today UniqueNameSet keeps its names in an unordered_set of std::string. Take returns a fresh std::string, Contains builds a std::string from the view just to count it, and Reserve only reserves buckets. Every name is a separate heap node, so a run that names every mesh walks scattered memory per lookup. The identifier registry on top of it then stores its own copy of each name in byKey_, and the mesh plan currently goes through PovDerivedId with a built key string per mesh. So each mesh pays for a node, a key, and at least one copied name.

I want the set to own each name once and give out a stable reference. A vector of strings won't do, because growing it moves the strings, and with short-string storage the characters move too, which would break any pointer held by byKey_ or by a mesh. A deque never moves its elements on push_back, so names live there in the order taken. Lookup becomes a flat open-addressed table of uint64_t: a power of two kept at most half full, with 0 marking a free slot, and otherwise the high half of the hash packed above the name's index + 1. The +1 keeps index 0 from looking free. Comparing the stored high bits first avoids most string compares. I keep the full hashes in a side vector so growing the table re-places entries without rehashing strings. Take becomes a thin wrapper that copies what TakeHeld returns. Add and Contains go through Insert and Find, and Contains no longer builds a string. Clear has to empty names_, hashes_ and slots_ together with numbers_.

Other code follows. The registry stores pointers into the set, gains a single-use Take and an Expect that reserves ahead, and mesh names become pointers. Tests should pin down that the suffix order is unchanged, that Add is false on a duplicate, and that Contains works across many table growths. They should also check that references from TakeHeld stay valid after many more insertions, that Reserve followed by takes behaves normally, and that Clear leaves nothing found.